The explode decoder's inner token loop is slower than it should be. Every literal and every match pays for arithmetic that could be worked out once when the lookup tables are built. When all the dictionary-size and literal-mode variants end up in one function, the hot loop also seems to run short of registers.

I want decoding to be measurably faster across all coded and uncoded literal modes and all dictionary sizes. Output must stay byte-for-byte identical, including end-of-stream handling and the behaviour on corrupt distances. Decompression speed is the main thing users notice about this path.

Right now a coded literal's entry in `kLiteralLookup` holds the code length without the leading flag bit, so both `decode_token` and `put_literal` compute `1 + (entry >> 8)` on every literal. A match is decoded in steps. The match head gives the length and the low-bit count. `kDistanceLookup` gives the high distance bits, which the loop shifts left by `low_bits`, adds to the masked low bits, and then adds one. That shift-and-add chain sits on the critical path of every match. Separately, `decode_tokens` is a template over two literal modes and the dictionary sizes, and I suspect the instantiations inline into one caller and hurt register allocation.

For literals, I'll store the full bit count, flag bit included, in the table entry, so both call sites just use `entry >> 8`. This only works if the table generator bakes in the extra bit. I need to change that at the same time, or every literal will drop one bit too few.

For distances, I'll replace the single generic table with one table per dictionary size. Each table holds a row for each low-bit count, and each entry stores a ready base value, `(high << low_bits) + 1`, along with the bit count. The match head then has to carry a row index telling the loop where its row starts. On the slow path, where the head has `bits == 0` and the length is decoded the long way, `low_bits` becomes `kDictionaryBits` and the code needs a fixed row for that case. The distance then comes out as one add of the base and the masked bits. I'm widening `low_mask` to `std::size_t` so the mask-and-add stays in one register width. I considered keeping the shift and only folding the +1 into the table, but that still leaves the variable shift in the loop. Adding a per-row index costs one addition that overlaps with the peek. I'll mark `decode_tokens` `[[gnu::noinline]]`, with a comment explaining why, so each variant gets its own register allocation.

The copy helper also gets simpler. For distances of 16 or more, it does one unconditional 16-byte copy and loops only while more than 16 bytes remain, because most matches fit in one copy. It still writes whole 16-byte chunks, so any slack past the window end must stay as it is now. I want to check how the window reserves that slack.

The risky parts are the table contents. Each row has to cover every `kDistancePeekBits` pattern. The long-distance row has to match what `low_bits = kDictionaryBits` implies, and the +1 has to be folded in exactly once. Tests should round-trip or decode known streams for every combination of literal mode and dictionary size. They should cover the smallest and largest distances in each row, including the long-path ones. Match lengths of exactly 16, 17 and 32 should be included, plus end-of-stream and a literal at every code length. The existing corrupt-distance cases should still stay inside the window.